When a speech model's output rows are wider than its vocabulary file, decoding fails outright: a frame whose best score lands on an id the vocabulary does not list makes the whole transcription error out as a processing failure. This affects Paraformer, both its plain text and its timestamped words, and SenseVoice. Vocabulary files can legitimately stop short of the network's row. Such ids should be skipped, with a trace in the log, so the rest of the transcript still comes through.

Today `countedPieces` calls `LogitsArgmax::argmaxPerFrame` with an id count taken from `vocabularyIdCount(vocabulary, 0)`. The argmax checks each frame's peak against that count and reports through `kFail`, which is `ASRError::processingFailed`, when a peak falls outside it. The loop after it already skips ids at or below `ParaformerConfig::eosId`, ids missing from the map, and empty pieces. It never gets to skip the out-of-range ids, because the argmax throws first. The Paraformer and SenseVoice decoders have the same coupling. So whether the vocabulary covers an id is the wrong question to ask inside the argmax.

I want the argmax to return only each frame's place in the row, failing on a peak only for a place no int can hold. The vocabulary question then moves into a shared helper that every caller uses alike, and that helper presumably logs what it drops. I could keep the per-caller `find` here and just widen the id count. But then each decoder would drop unknown ids in its own way, and nothing would log them. The timestamp steps are the recogniser's timestamped form, so I give this file a logger named "ParaformerManager" and its drops appear beside the manager's.

Order matters. EOS and lower ids are removed first, then unknown ids. After that, `vocabulary.at(id)` relies on the helper returning only ids the map holds, and that has to hold for gaps inside the vocabulary too, not just for a short tail. Empty pieces are still skipped. The argmax tests and benchmark lose their id-count argument. A test should feed logits wider than the vocabulary and check that a frame peaking past it is dropped and the decode does not fail, in both the plain and the timestamped paths.